Calling a stored procedure through the SQLite driver costs far more than running its body. Every call queries STORED_PROCEDURES again, copies the body text, and rematches each placeholder of the body against the parameter names. Text columns are also scanned byte by byte for non-ASCII. Repeated calls should do only the work of the body. A definition changed, dropped or added, on this connection or any other, must still be seen on the very next call, and the existing error messages must stay the same. The driver must also register itself the way the build now lists engines.

Today runProcedure builds the statement "SELECT PARAMETERS, BODY FROM STORED_PROCEDURES WHERE NAME = :name COLLATE NOCASE" through the general cache and runs it into a full Answer of Variants. It splits and upper-cases the parameter list and hands the names to a lambda that builds a Bindings vector of name/value pairs. Then it looks up the body by its text. For each statement, bindAll upper-cases every placeholder name and searches the bindings linearly. The savepoint statements go through a string-keyed cache lookup as well. None of this depends on the call's values, yet all of it is redone every time.

I want to keep a Definition per procedure: the upper-cased parameters in call order, a pointer to the body's Prepared in the statement cache, and, filled in lazily per statement index, a table saying which parameter each placeholder takes. Those entries are a parameter index, kUnnamed or kUnknown. Values then become a vector indexed like the parameters, so binding is one array access. The statement I'm least sure about is the lookup, so it, PRAGMA data_version and the two savepoint statements become session-owned statements. I prepare them with SQLITE_PREPARE_PERSISTENT and finalize them in the destructor.

The hard part is deciding when a stored definition goes stale. An update hook or a trigger on STORED_PROCEDURES would miss other connections. PRAGMA data_version covers commits from other connections cheaply, but not this connection's own changes, including uncommitted ones. So I count those myself. I increment before the step any statement that is not read-only per sqlite3_stmt_readonly, or that has no result columns. That also catches ROLLBACK, and a step that fails partway through. Any change drops every definition. This is coarse, but it is simple, and a read-only workload keeps its definitions indefinitely. Definitions point into cache_, so clearCache must clear them too, and the definition map is capped at kCacheLimit like the statement cache.

Names must match the way the NOCASE lookup does, otherwise the map and SQLite could disagree about which row a name means. So the map's hash and equality fold only ASCII letters and leave every other byte alone. The slots table is rebuilt when the placeholder count of a statement differs from what it recorded. A statement later in the body is prepared only when reached, so slots grows by index. When a parameter is listed twice, the last listing wins, as the old loop's overwrite did. In callProcedure, a name given twice also keeps the last value. The unknown, missing, unnamed and plain-SQL messages keep their wording. For the unknown case I read the raw placeholder name from the statement again, since it is no longer stored.

Two smaller costs go as well. The ASCII test ORs eight bytes at a time into one word and checks the high bits once, with a byte loop for the tail. Sessions are used by one thread at a time, so opening with SQLITE_OPEN_NOMUTEX avoids a mutex taken on every column read. Separately, the registry no longer includes this driver's header. This file therefore needs an engine() function returning the "SQLite" provider and open for the generated builtInEngines list.

Tests should cover a number of cases:
- A redefinition on the same connection, inside an open transaction, is used by the next call.
- A redefinition is undone by ROLLBACK.
- A commit from a second connection to the same database is seen.
- Names match case-insensitively for ASCII letters only.
- Repeated calls bind correctly across multi-statement bodies.
- Every error message is unchanged.
- A failing multi-statement body still leaves nothing behind.